The main window's title always says "V1.2.38", no matter which version is actually built. That can disagree with the version the program reports elsewhere, such as --version, the about box and the package. The caption should show the program's real version after the company name, so that every place agrees and the text never has to be edited by hand.

Today MainWindowCaption reads UserName from Company and trims it. If the result is empty it falls back to 柏川商通. It then appends "管理系统普及版 V" and a hard-coded "1.2.38". That literal is the cause. Any version bump leaves the title stale unless someone remembers this spot. I'll build the caption from ProgramVersion() in app/version.h. That is the single source the comment says --version, the about box and the package already use. I'll keep the "管理系统普及版 V" prefix and the company-name fallback as they are. Only the version part should change. The header comment in accountinit.h also names "V1.2.38", so it needs updating too.

The tests have to change with it. The AccountInitTest caption checks and the MainWindowTest window-title check currently hard-code "V1.2.38". They should expect the prefix plus ProgramVersion(), so they stay correct when the version moves. The three cases should stay covered: no Company row, an empty UserName, and a set UserName such as 青果商行. The AccountInit test file will need to include app/version.h. The MainWindow test probably needs that include as well, which I still have to check.